Decoding ahead of a reader stalls whenever the reader has taken less than half the buffer, even when moving the kept bytes down would leave room for the next block. Decoding ahead should continue whenever a move-down makes room, while the buffer still never grows.

Right now makeRoomAhead returns false for two reasons. The first is when what the window keeps, from keptFrom(keepFrom) to end(), plus the block would exceed capacity_. The second is when 2 * (keep - start_) < capacity_, which means the reader has consumed less than half the buffer. The second rule exists to avoid frequent small moves. Its side effect is that decoding stops early even when a move-down would fit. The bound on run-ahead does not come from that rule. It comes from the buffer never growing, because makeRoomAhead moves data down and never grows the buffer. So I drop the half-buffer condition, keep the fit check, and reword the header comment to match.

The cost is probably more frequent, smaller moves inside makeRoom. That is acceptable in exchange for not stalling. A test should cover two cases. When the reader has taken less than half, makeRoomAhead should still return true whenever the kept bytes plus the block fit. It should return false when they exceed capacity_. In neither case should the buffer grow.